The refusal of bad characters in a configuration name is tested only on a handful of samples. An off-by-one at the edge of any refused range, or a wrong rule for which emoji joiners and selectors may stay, would go unnoticed. I want every refused range tried at both its ends and one character outside each end, and the emoji cases tried at the bounds of what they may follow. Each case should check the exact message, the character's code and its position. Names that read alike but differ must never both reach the list.

Today configurationNameCharacterFault returns an Italian message when a name holds a control character, a line break or an invisible character, and an empty string when the name is fine. The existing InvisibleCharactersAreRefusedByName test checks sample characters, not where each refused range starts and stops. The function's answers differ at those ends. A tab (U+0009) is a control character but U+000A is a line break. U+0085 is a line break between two control ranges. U+2029 is a line break and U+202A right after it is invisible. The bounds are where a wrong comparison would hide.

I will add a table of ranges, each with its first and last code point and three verdicts: inside, the character just before, the character just after. A small loop puts each probe between "Pri" and "ma" and compares the full message. The table covers the control characters, the line breaks, the default-ignorable ranges, and format characters outside those, such as U+0600–U+0605, U+06DD, U+FFF9–U+FFFB and U+110BD. The neighbours show the overlaps. U+FFF8 ends one invisible range and U+FFF9 starts a format range, so both sides come out invisible. The range from U+0000 has no "before", so the loop skips it when the first code point is zero.

I check the whole message rather than just "something was refused", so a test also fails if the kind of refusal is wrong. It also catches a wrong code point, which the message gives as uppercase hex padded to four digits, and a wrong position. A local helper rebuilds the three message texts from a verdict, a character and a position, so the expected strings are not pasted a hundred times. The position is 4 for the probe after "Pri". In the emoji cases a character beyond U+FFFF counts once: "\U0001F600\u200Da" refuses the joiner at 2. So the position counts code points, not UTF-16 units, and the cases pin that down. Comparing through toStdString keeps any failure readable, and I stream the code point in hex.

The second test covers the invisible characters an emoji sequence legitimately keeps. A keycap takes a base of 0–9, "#" or "*", then U+FE0F, then U+20E3. The characters beside those, "/", ":", "\"", "$", ")", "+" and "A", must have their selector refused at position 4. A zero-width joiner stays between two pictographs or after a skin tone (U+1F3FB and U+1F3FF both tried). It is refused after a letter, and also when a skin tone follows a letter. U+FE0F is kept only after a pictograph or a keycap base. The probes sit just inside and just outside U+00A9, U+00AE, U+203C, U+2049, and the pictograph blocks ending at U+1F0FF, starting at U+1F947, ending at U+1FAFF, and running from U+1FC00 to U+1FFFD. U+1F100, U+1F946, U+1FB00–U+1FBFF and U+1FFFE are outside and must refuse the selector.

Every case here uses the invisible-character message. The expected text is built from the character at the refused position, so the case table only records a position, with zero meaning kept.

These are tests only. If any bound disagrees with the function as it is, the function's range tables need a look rather than the expectations. I will settle each such case against the Unicode properties before changing either side. The other tests stay as they are.